Changing settings while the program runs is handled in two separate ways today, and they disagree. The settings dialog drives the subsystems through a long set of callbacks assembled in the main window. A service's SIGHUP reload goes through its own code path, which only handles a change of the remote-control port. As a result, a reload does not reconfigure the serial bridges, does not refresh the node table's tunnel ports, does not update the command-trail retention and does not update the window title. I want one place that applies changed settings, so that the dialog and a reload behave the same.

Right now KelconSystem::applySettings runs on Console::settingsChanged. It hands the mail, update and MQTT settings on and sets the bridges' listen address. After start-up it returns without doing anything more, because the settings dialog is expected to reconfigure everything else itself. The dialog does that through SettingsHooks, built in the main window. Those hooks cover restarting the server, reconfiguring bridges, refreshing tunnel ports, setting the trail's keep days, requesting an update check and changing the title. reloadSettings has its own path: it reloads, compares remotePort, and either calls retryListen or restarts the server. Any other change made by a reload only partly takes effect, and two code paths try to say the same thing.

The root cause is that applySettings has no idea what changed. So I'll keep the last applied TSettings in applied_ and swap it for the new value with std::exchange. applySettings can then compare each field against the previous one and act only on what differs. That lets all the follow-up work move out of the dialog hooks and into the system. The work is: trail days go to commands_->setKeepDays, guarded for when there is no trail yet. RefreshTunnelPorts gets called, and any DbError it raises is reported through console_.errors(). SetUpdatePending is called when autoUpdate goes from off to on. The title is reset through console_.view() when nodeName changes. The dialog itself moves onto a SettingsService that owns the editing and saving. The system builds it from the console, both bridges and the mailer, and gives it the self-update-off text when selfUpdate_ is false. LocalLists also gets built here so the list windows have one source. reloadSettings and applyLoadedSettings go away, and SIGHUP goes through settingsService() instead.

The listener restart gets its own function, restartListeners. If the port, bind address or allow list changed, I stop the server and start it again. I post the restart event only when the port itself changed and the start succeeded, so the existing message keeps its meaning. Otherwise, if the server isn't listening, I call retryListen, which keeps the old behaviour where a reload retries a port that was taken. I considered keeping the dialog's restartServer hook and calling it from a reload too. But that leaves the caller responsible for knowing what changed, and that is exactly the duplication I'm trying to remove.

For each bridge, I call reconfigure when its com parameters are present and differ from the previous ones. When bindIp changed and the bridge is listening, I stop and start it again, because setListenAddress on its own probably only affects the next start. The start-up branch stays as it is: before the console runs, the bridges get loaded with load() and the function returns. Edge cases to watch: on the first call applied_ holds default settings, and that call happens before the console is running, so only the trail-days check compares against it. A com entry that goes away is ignored, not torn down. TComParam also needs to support comparison.

Other places need changing as well. The dialog's constructor now takes the service and an OperatorPrompt. The main window stops building hooks. Its remote-list refresh and help hooks probably need a new home, and I still need to check where. The SIGHUP handler has to move off reloadSettings.

Tests should check that a reload with a new port restarts the server and posts the event. A changed allow list alone should restart without posting it. An unchanged port while the server isn't listening should lead to a retry. Changed com parameters should reconfigure only the bridge they belong to. A new bind address should restart listening bridges. Changing the trail days, switching autoUpdate on and changing the node name should each have their one effect, and applying the same settings twice should do nothing.